A setup file the program wrote in Latin-1 breaks when an editor saves it again as UTF-8 with a byte-order mark. The script reader still takes the text after the mark as Latin-1. An accented path then reads as "donnÃ©es", the start fails, and the runnable ".bak" copy is replaced. The reader needs a reliable way to tell whether a file's bytes really are UTF-8 text, so it can read them correctly.

The text module has Latin-1 and UTF-8 conversions (Utf8ToWide, WideToUtf8, Latin1ToWide). It has nothing that says whether a stream of bytes is well-formed UTF-8, and a script reader takes lines in as it goes. So I am adding a small byte-at-a-time checker in the header. It keeps a count of pending continuation bytes and the allowed range for the next one. It also keeps a sticky validity flag and records whether any byte of 0x80 or above appeared. The reader can then decide between Latin-1 and UTF-8, and the setup writer can tell when Latin-1 output would read back as UTF-8.

A plain "lead byte plus 10xxxxxx continuations" test is not enough. Overlong forms and surrogates would pass, and so would values beyond U+10FFFF. To rule them out, the lead byte narrows the first continuation range. E0 requires A0 or above and ED requires 9F or below. F0 requires 90 or above and F4 requires 8F or below. C0, C1 and F5 through FF are rejected outright. Once the checker fails it stays failed. A sequence cut short at the end counts as not whole. The tests should cover each of these cases, and should show that a lone Latin-1 E9 fails.